Every exchange with an AI provider currently seems to open its own HTTPS connection, which pays the connection and handshake cost each time and makes replies slower. Connections to the providers should stay open and be reused across exchanges for the life of the running service.

Services is the long-lived holder of the shared runtime pieces: the log, the config store, the model cache, the secret store and the hosted origin. It has no shared HTTPS client, so provider calls probably build a connection per request, and nothing keeps it alive between exchanges. The natural fix is one platform::HttpsClient owned by Services next to models_, exposed through an https() accessor that returns a mutable reference, because sending requests changes the pooled connection state. I prefer this to a static or global client, which would escape the Services lifetime and make tests harder, and to one client per provider object, which could still be rebuilt per exchange.

The header has to include platform/https.h. Provider call sites need a look so that they go through services.https() and no longer build their own client. The file already includes base/mutex.h, but whether HttpsClient is safe to call from several threads at once still needs checking. A test should confirm that two exchanges in a row reuse one connection, and that a connection the server has closed is reopened without an error reaching the caller.